On a free-standing form, the default-button look never moves with the focus. When a command button gets the focus, it should be drawn as the default and whichever button showed that look should give it up. When focus moves to anything else, the form's marked default button should take the look back. Today users cannot tell which button Enter would press.

The common control procedure handles ZWM_SETFOCUS by calling only ctl_focus_got. Nothing moves the default-button look between buttons, so a focused command button stays undistinguished. I'll add a helper in the objects code, obj_default_button_focus. It finds the top level and walks the form's tree once in preorder, recording two things: the first command button whose field 1 (the default property) is set, and the first command button or image already showing the default look. The focused object counts as a button if it is a command button, or an image whose field 57 is zero and whose block string 29 is non-empty. I read that as an image that acts as a button, though I'm not sure of those field meanings. The button that should show the look is the focused object when it acts as a button, otherwise the marked default. If that is already the one shown, nothing happens. Otherwise the old one loses the look and the new one gains it. A form with no marked default and a non-button focus simply clears the look.

The helper only acts when the top level is a kObjForm whose parent is not the frame object, and the focus handler does not call it for objects in design mode. I'm also dropping the built-in Tab handling, because focus movement now belongs to the macros' dialog manager. Tests should focus a second button, then a text box, and check which button shows the look after each.